The guard service puts libclamav's temporary files in its private /tmp. That is usually a disk, and libclamav makes a folder for every scanned file, so small scans cost more than they should. The service should use memory-backed storage when there is room for what the scan limits allow, and fall back to disk otherwise.

The probe's ScratchFolder already chooses a memory-backed folder. It takes XDG_RUNTIME_DIR when that is a tmpfs with room for kMaxScanSize plus kMaxFileSize plus a 12 MiB margin. Both checks, isTmpfs and hasRoom with statfs/TMPFS_MAGIC and statvfs, are private to that file. The guard's makeTempFolder uses TMPDIR or /tmp with no such check, so it probably ends up on disk. I want the guard to make the same choice without copying the code.

My plan is to move the room constant and one combined check into the scanning header next to the size limits it derives from, declared as kScratchRoom and isRoomyMemoryFolder. The check is implemented in the engine source. The probe then calls that check and drops its local copies and includes. The guard keeps TMPDIR or /tmp when it passes the check, otherwise tries /dev/shm when that passes, and otherwise stays where it was. The check needs an absolute path, so relative or empty paths are rejected. I multiply f_bavail by f_frsize in uint64_t to avoid overflow. Tests should cover a tmpfs with enough space, one too small, a non-tmpfs folder, and a relative path.